Undo and Redo in the Edit menu don't say which step they will act on, and after one runs nothing confirms what was undone or redone. Users can't tell whether pressing Ctrl+Z will take back the note they just placed or something earlier. The menu items should name the pending step, and the status bar should briefly report what was undone or redone. Separately, the settings dialog should let users set the autosave interval or turn autosave off.

In this file, onEditCommand builds a host for runEditMenuCommand and throws the result away, so undo and redo leave no trace. onSettings builds the settings dialog from app settings alone and only stores dialog.values(). To report a step I have to read its name before running the command, because once undo runs, doc.undoName() already names the step before it. So I capture doc.redoName() for kRedo and doc.undoName() otherwise, run the command, and only if runEditMenuCommand reports success do I build the message with a shared helper from undo_texts.h, stepDoneText(id, name). That helper is probably also where the menu labels come from. An empty result means no message, which covers copy, paste and other edit commands that aren't steps. The message stays for kStepDoneMessageMs, 5000 ms, longer than the existing 3000 ms hint, since people tend to look over after the fact.

For autosave, the dialog gets the interval from app_.store().autosaveMinutes() and returns an optional. When it holds a value, I write it back to the store and call applyAutosaveMinutes so the running timer follows the new setting without a restart.

The menu-text update belongs in updateCommandStates through showStepNames. The test should pin down the exact menu text with the step name and the shortcut, the plain label when nothing can be undone, the status messages "元に戻しました: 時間挿入" and "やり直しました: 時間挿入", and that undo names the step again afterward.